Repeat measurement names built from a Cyrillic base come out far shorter than the title allows. The title is stored in CP1251, one byte per character, but the cut counts UTF-8 bytes. Cut by characters instead, so Cyrillic names keep as much of their base as Latin ones do.

Today FormatRepeatName works out the room left after the "[%.3d]" suffix, then takes that many bytes of the UTF-8 base. It backs off any trailing continuation bytes and a dangling lead byte so no character is split. For ASCII that fills the title. But each Cyrillic letter takes two bytes in UTF-8, so a Cyrillic base keeps only about half the characters the CP1251 title could hold. The limit is really a character count, because the stored form is one byte per character.

So I take the string as a QString and cut it with left(room). That counts UTF-16 units, and for Cyrillic each unit is one character. This also makes the byte-boundary loop needless. Characters outside the BMP would still count as two, and left() could split a surrogate pair. Those characters can't be stored in CP1251 anyway, so that case probably needs no care here. The test builds a base of 40 "Ж". It checks that the result, read back as a QString, is 31 characters long and ends in "Ж[003]". The ASCII checks stay as they are.